Member function names across the project follow two conventions: some are capitalised, like Level, StallTime and PlayingTime, and others start lower-case. We are moving public-facing and helper methods to the capitalised form, and other files are being converted too. In the low-latency playlist code, the Rendition helper that gives the start time of a segment number still uses the lower-case name. Please rename it to match. Nothing the server produces may change: timestamps, skip decisions and part listings must stay byte-for-byte identical.

LowLatency::Rendition has a small helper, startOf(k), that returns when segment k begins. It takes the number of whole passes through the looped segment list, (k / count()), multiplies it by the total duration in prefix.back(), and adds prefix at position k % count(). Everything timing-related in this file depends on it. publishedAt uses it to work out when a part becomes available. render uses it to compute the playlist end, to decide how many old segments a delta update can skip (the 6 * r.target rule), to stamp each EXT-X-PROGRAM-DATE-TIME from mediaZero, and to decide which segments list their parts (within 3 * r.target of the end).

Nothing here is broken. The need is consistency: other files are renaming accessors and helpers to the capitalised form, for example Row and Update in the benchmark, Start, StartedAt and Stalls on Playback, SelectVariant and Current on Session, and ParseAttributes and friends in the parser. I am renaming only startOf to StartOf here. I considered also renaming at, count, stateAt, publishedAt and render in the same pass, but the sweep elsewhere is selective too: Playback keeps now(), and LineReader keeps tooLong(). So I will not widen the scope beyond what this pass targets. Whether those other names should follow still needs a separate look.

Rendition is a struct nested in LowLatency, and its callers all appear to be in this file. Even so, I should search the project for other uses of startOf on a Rendition, such as tests or friends, so the build does not break. The body stays exactly as it is. Its behaviour for very large k, or in any case where k is negative, is unchanged and is not something this rename should touch. Every call site changes mechanically: publishedAt, the end computation, the skip loop, the open lambda, and the parts-window check.

Since this is a pure rename, the compiler is the first check. Beyond that, the existing rendering tests should pass unchanged. A useful pin is one that renders a playlist at a fixed elapsed time, with and without a skip request, and compares the full text. That covers the program-date-time values, the count of skipped segments, which segments carry their parts, and the discontinuity placement when a segment index wraps around count().